The zoom-preset test checks preset 5 against double(0.7f) and then has a separate, stray assertion that double(0.7f) equals 0.699999988079071. That assertion tests the compiler, not the view. Preset 5's expected zoom should be stated directly as that literal value, so the test pins the view's own behaviour.

Right now ZoomPresetsAndTheEndMark builds most of its expected zooms from float expressions cast to double. For preset 5 that is double(0.7f). After the loop and the end-mark checks, the test asserts EXPECT_EQ(double(0.7f), 0.699999988079071). That line says nothing about the view. It only restates how float widening works, and it sits apart from the case it was meant to explain. I want the case itself to hold the concrete double. Then a reader sees exactly what Zoom must equal after SetView(5), namely the float 0.7 widened to double, and is not told 0.7.

I change that one table entry to 0.699999988079071 and drop the trailing assertion. The other entries stay as they are: the 406/800 and 268/200 ratios, the 5.0 at index 14, the 5.0 check, and the end-mark check at 18. The loop keeps using exact EXPECT_EQ on Zoom. With that, a change that silently turns the preset into the double 0.7 fails at preset 5, with the index reported.